The OFX fuzz harness checks the parsed statement and the imported-id bookkeeping, but never drives the statement through the import window's source path. Broken or hostile OFX files could still produce mismatched table and rule rows, or lose remembered transactions, without the fuzzer noticing. Extend the fuzzer so that path gets exercised for all accounts and for each account separately.

Today the fuzz entry point parses the input, builds import rows and checks that rows marked Ready carry a fitId not already present in `ids`. Then it round-trips the ids. It never builds an `OfxImport` as a source for an `ImportPlan`. So `setAccount`, `table()`, `ruleRows()`, `sourceChanged` and `rememberImported` get no fuzzed input at all. That is the code the import window uses, and a size mismatch between those views would probably index out of range there.

I'll build the source from the parsed statement, the known ids and the locale, then attach a plan. I'll loop first with an empty account key, meaning all accounts, and then over each account key. The loop is capped at 8 iterations so a file with many accounts doesn't slow the fuzzer. After each `sourceChanged(false)` I check that the table rows, rule rows and plan size all equal `rows().size()`. Next I copy `ids`, remember what the plan imports and check that each imported transaction can be found by account and fitId. I skip empty fitIds and skip ids or accounts longer than `kMaxOfxIdText`, since those probably aren't stored. Checking against a copy keeps the later round-trip check working on the original ids. The new header include for the source type is needed too.